Matching ruby against kanji readings is much slower when historical on spellings are enabled. Every on reading of every kanji is tried in full at every ruby position, even when neither the reading nor any of its historical spellings could start with the kana there. Each attempt also builds and copies reading forms again and again. Composition with historical spellings should cost about as much as composition without them. It must accept exactly the same rubies as it does today, including old spellings such as くわ for か, せう for しょう and かう for こう.

Today placeReadingsOf drops a reading early when its first kana cannot begin the ruby at j, using mayBegin. That test is turned off for every on reading once ComposeHistorical is set, because a historical spelling can start with a different kana than the modern reading. So with historical rules on, every on reading reaches place. There historicalForms is called, and each form is tried with all three heads. That is the hot path I want to shrink.

The fix for the filter is to keep it for on readings and widen it. A reading goes on if mayBegin accepts its own first kana, or if mayBegin accepts the first kana of one of its historical spellings. I can derive those first kana straight from the reading's codes without building the forms. か or が begin くわ or ぐわ. A three-kana reading ending in ょう begins with the e-row kana of its head, as in せう. A two-kana reading ending in う begins with the a-row kana, as in かう. Under ComposeOldOn, お gives わ, よ gives え and ゆ gives い. The risk is drift. If historicalForms can produce a first kana this list misses, matches are silently lost. So I need to read historicalForms and make sure every leading kana it can make that differs from the reading's own first kana is covered here. I pass kun as false to mayBegin for these, as they are on spellings.

The second cost is copying. The loop over stem lengths pushes codes into a fresh Form for each n. place then copies it into an array of eight, and placeForm-style work copies it again into g for each head, just to swap in the headed first kana or the っ ending. I'd rather leave the codes where they are and pass the swaps as overrides. A matching helper takes a pointer, a count, the first kana to read at position 0, and an optional last kana to read at position n−1. match becomes a thin wrapper over it. The sokuon case passes っ as the last kana. It is guarded by n ≥ 2, so first and last never land on the same slot. place now takes the text pointer and n directly. It tries the plain reading, and only for on readings under ComposeHistorical does it build one Form and ask historicalForms. The forms array shrinks to seven, because the base no longer sits in slot 0. That keeps the same room for historical forms as before, but I should confirm historicalForms never writes more than seven.

I considered caching historical forms per kanji instead. But the early filter removes most of the work by itself, and a cache would add state to the walk for little gain.

Other edge cases to keep in mind. An empty reading still reaches place through the length > 0 guard, and placeForm returns at once on n == 0, as before. The bound j + n > ruby.size() stays in the helper. The first kana is checked against ruby[j] without the kun loosening, while later kana keep the kun && x > 0 rule, so behaviour matches the old match.

Tests should pin down equal results with historical rules on and off across rubies that need each historical start. That means くわ/ぐわ, an e-row ょう spelling, an a-row う spelling, and with ComposeOldOn わう, えう and いう. They should also cover sokuon on a non-final on reading, which must still match, and a ruby whose first kana fits no reading or spelling, which must not match.